Only the generated-column reader knows where a .frm keeps its field comments and expressions. It works out those positions itself and reads the whole file itself, with its own size cap. Readers that need the comments section, or MariaDB 10.2+ default expressions, would have to repeat that arithmetic and file handling. One shared way to find these sections and load a .frm is wanted, so all readers agree on positions and limits.

Today ReadGeneratedColumns reads the field count and the screens, names, lists, comments and expressions lengths from the form information. It places the records after the form info and screens, then the names text, value lists, comments and expressions, and bails out if the end passes the image. That knowledge belongs beside LocateFrmSections, so I am moving it there as a function over a byte image. It returns the record, comment and expression offsets and lengths plus the field count, with a read flag. The flag stays false when the image is shorter than kHeaderSize, the form info does not fit, or the expressions end past n. Callers then only check the flag and their own conditions, such as a zero expressions length or a field count that differs from the columns.

Loading the file belongs here too. The whole-file reader returns an empty array when open fails or the size exceeds 16 MiB, which replaces the local kLargestFrm and the QFile include in the reader. Tests should pin down truncated images giving read false, exact offsets for a file with screens and comments, and an oversized file coming back empty.